The TCP transport keeps its own private copies of several pieces of logic that any socket-based transport needs. These are the whole connect sequence and its completion handling, the argument checks for send, exact receive and at-least receive, and the reset of the receive phase's byte count. A second transport over the same kind of socket needs exactly the same behaviour. Copying it would let the two drift apart in error handling, logging and linger settings. The wanted result is one shared behaviour for both transports, with the TCP transport's observable behaviour left unchanged.

Today `vekntptcp::async_connect` does everything itself. It calls `_prepare_connect` to resolve endpoints and claim a session, and arms the connect kind with `_arm`, calling `_connect_failed` if arming fails. It then launches `boost::asio::async_connect` over all resolved endpoints on `session->sock()->tcp()`. Its own `_connected` handles completion: it finishes the operation, then on success initialises the local endpoint and applies `_set_linger`, records any error on the session, and finally upcalls with `na_connect`. `async_send`, `async_recv` and `async_recv_some` each open with inline parameter checks that log under a function name and return -1. `_prepare_recv` zeroes `head_len` in phase 1, `body_len` in phase 2, and both otherwise, but only when `recv_append` is false.

None of this depends on TCP-specific state. The only transport-specific part is which socket object the connect runs on. Another transport built on the same base needs the identical sequence, so the natural home is the `vekntp` base. The connect path, its completion, the receive-count reset and the three checks all move there.

One option is to make the base connect fully generic and let each transport override pieces. I would rather have a single entry point that takes an optional preparation callback. It runs after the claim succeeds and before the I/O is launched, so a transport with extra per-connection state can set it up at the right moment. TCP has no such state and passes nothing. The socket is reached through a base accessor instead of the hard-coded `session->sock()->tcp()`, which probably lets a transport supply its socket differently. That accessor still needs a look to confirm it returns the same socket for TCP. The TCP header drops its `_connected` declaration because the base one replaces it.

Ordering matters at the edges. The preparation step must run only after `_arm` succeeds. If arming fails, `_connect_failed` still undoes the claim and null is returned, so nothing is left pending and the hook never sees a half-armed session. The completion keeps its order: `_complete` first, then the local endpoint, then linger only if the local endpoint succeeded, then the upcall whether or not there was an error. The moved checks must keep their exact conditions. A null buffer with a nonzero length is rejected for send, but a null buffer with zero length is allowed. Receive rejects any null buffer. `bufsize < buflen` is rejected for send, `bufsize < recvlen` for receive, and `minlen > bufsize` for receive-some. The callers keep passing their own qualified names so log lines still say which operation failed. The checks and the reset touch no instance state, so they can be static.

The `boost/asio/connect.hpp` include moves with the connect code to the base implementation, since this file no longer calls `async_connect`. Elsewhere the test sources now pull in the HTTP transport and the message-handler headers directly instead of a factory header. I probably need to check that nothing else still relies on the removed declaration.

Tests should pin down that a TCP connect to a listening server still succeeds and reports a local endpoint. A connect to a closed port should still deliver the upcall with an error set, and an arming failure should return null. Each of the three operations should return -1 for each invalid-argument case and accept the boundary cases, such as equal sizes or a null buffer with zero length on send. For receives, the tests should check that with `recv_append` false the right counts are zeroed for phases 1, 2 and other, and that with it true they are kept.